The error messages that `ReadNote` builds for a bad note word or a bad `/` or `*` factor open with a quote written as a one-character string literal. This should be tidied to match the preferred style for single characters. The text users see must stay exactly the same.

Right now both problem messages in `ReadNote` start by adding the string literal "\"" to `std::string(word)`. That uses the const char* overload of `operator+`, which works but is a roundabout way to prepend one character. I want the char overload instead, so the leading quote becomes the character literal '"'. The result is still a `std::string`, so the rest of each chain is unaffected. That includes the `word[mark]` char appended later in the factor message. The wording, the 1 to 16 range and the note hint all stay as they are.

The one trap is that a char literal only works here because its right-hand operand is already a `std::string`. If it were paired with another literal, it would silently become pointer arithmetic, so I keep the `std::string(word)` conversion right next to it. Other message builders in the project may use the same pattern, and they probably need the same treatment, but I still need to look. Tests should pin the exact text for a bad factor word and for an unknown note name, so any change to the output gets caught.